The racing build handles textures through a separate set of helper functions: making blank textures, and mirroring, flipping and rotating a picture in place. When a non-square texture is turned a quarter, its picture changes but its recorded sizes and power-of-two shifts still describe the unturned picture, so later drawing works from wrong dimensions. These operations should belong to the engine's texture type itself, and a turn should leave the width, height and shifts matching the new picture.

Today `racing::makeBlankTexture`, `racing::mirrorTexture`, `racing::flipTexture` and `racing::rotateTexture` in `racing/engine/texture_ops.h` sit outside `Texture`. As I understand the turning helpers, they replace each frame's picture and nothing else. For a square picture that is harmless. A quarter turn of a 4 by 2 picture, though, leaves `width`, `height`, `imageWidth`, `imageHeight` and the log2 shifts still saying 4 by 2. Because the helpers are outside the class, they cannot reach `frameAt` or `setFrameAt`, and they have no natural place to fix the rest of the state.

I want a blank-texture constructor `Texture(width, height, colour, powerOfTwo)` that fills a new image, adopts it, and calls `fitToPowerOfTwo(false)` when asked. I also want public `mirror`, `flip` and `rotate` that all route through one private `turn(mirrored, transpose)`. For every frame, `turn` builds a target with the sides swapped when transposing, uses `copyTransformed`, and replaces the frame. On transpose it then swaps `imageWidth`/`imageHeight` and `widthLog2`/`heightLog2`, and in every case it takes `width` and `height` from `image`. I prefer this to patching the free functions, because keeping size bookkeeping inside the class is the only way to keep it consistent across multi-frame textures. `Image` is getting matching member forms of `copyTransformed`, `fill` and `blit`, of which `turn` relies on `copyTransformed` and the blank constructor on `fill`.

Callers have to move over. The racing 2D test builds its textures with the new constructor, and the image-ops test calls the image operations as members. Other users of `texture_ops.h` still need a look before the header can go. The tests should pin down three things. A 100 by 60 blank keeps its size and colour. A fitted 90 by 40 blank becomes 64 by 32 with `widthLog2` of 6. A red texel follows mirror, flip and a quarter turn, and after that turn the width and height read 2 and 4.